On meshes whose mirrored sides differ by rounding noise, the console's "vcm" and "mirror" commands can pair only vertices whose mirror images match exactly. Users need a way to give both commands an optional tolerance, "--tolerance EPS" in mesh units, so that nearly symmetric meshes still pair up. Without it the output stays as it is now.

Today the command table lists "vcm MESH" and "mirror BASE MT l2r|r2l|swap|reset-r|reset-l OUT" as the usage strings. The command handlers check the exact argument count, and "VCM GEN" hashes exact coordinates. The handlers in the other file are gaining a "--tolerance EPS" option, which they pull out of the argument list. The usage text here has to match, or help output will give users the wrong syntax. So I add "[--tolerance EPS]" to the end of both entries. The rest of the table stays as it is.

I show the option as trailing and optional, because the parser finds it anywhere and leaves the positional count at 1 and 4. A test should check that the help text names the option for vcm and mirror. It should also check that a missing, repeated, negative, infinite or unparsable EPS gives the usage exit code, and that EPS = 0 gives the exact result.